The ini shadowing check lists the wrong names, or skips files, when an ini folder or a file in it has a name outside the system code page on Windows (for example "D:\ゲーム"). All text in the program is UTF-8, so folder and file names must survive both ways into std::filesystem and back.

In Checker::Shadowing I walk each of o_.IniFolders with fs::directory_iterator. Today the iterator gets fs::path(folder), and each entry's stem and filename are read back with .string(). On Windows both calls go through the system code page. A UTF-8 folder name is then taken as code-page bytes and points at the wrong place, and a filename outside the code page cannot be turned back into a string, so names come out wrong or are lost. The stem is also compared against kSharedIniNames, so a bad conversion can spoil that check too.

The header now declares FsPath and PathText, which go through the wide names on Windows and pass the same bytes elsewhere. I use them here, as the other callers now do, and I avoid .u8string() and other per-site fixes. The sort and the output stay as they are. A test should pin down a folder and an ini file with non-ASCII UTF-8 names: the file should be listed under its exact UTF-8 name, and a shared name should still be skipped.